On SQLite builds that lack the dbstat virtual table, asking for the quick search index's size fails with "The size of the quick search index is unknown." That happens because the current approach counts pages through dbstat. The size should instead be reported on any SQLite build, as the bytes the index actually stores. The orphan-index lookup during preparation should also match search index table names literally and case-sensitively. Right now it uses LIKE with escapes, which is case-insensitive.

Today SizeInBytes sums pgsize from dbstat for every object whose name matches kst_search_ under LIKE. dbstat is an optional compile-time feature, and when it is missing the query probably errors. Column then returns something other than a single value, and we report the size as unknown. I want a measure that depends only on core SQLite. So I list the index's shadow tables from sqlite_schema: names matching kst_search_*_data or kst_search_*_docsize. For each one I sum length() of the column that holds the payload, which is block for _data tables and sz for _docsize tables. The result is the content bytes rather than allocated pages, which is a bit smaller, but it is portable and still tracks growth. The table name goes through Q() because it is interpolated into SQL.

I'm switching both schema queries from LIKE with ESCAPE to GLOB. GLOB is case-sensitive and treats underscore literally, so the escape dance goes away. Prepare's orphan search then matches exactly the names we create. The `_data`/`_docsize` patterns need care: an index whose own name ends in something like "_data" would also put its own virtual table in the list, because the patterns only check how the full table name ends. If no search tables exist, the loop does nothing and the result is 0, not an error. A failed per-table sum still reports unknown size.

A test should build an index, check that SizeInBytes is positive and grows as documents are added, and check that it returns 0 with no indexes. Ideally it also runs where dbstat is unavailable. Another test should check that a case-variant name like KST_SEARCH_x is not treated as an orphan.